When a deep clean with restore points on removes a read-only folder, the caller has to clear the read-only flag first and pass in the old attributes. If the run is killed between that clearing and the removal, the folder stays writable, and reopening the store does not repair it.

The restore point should read and record the folder's real attributes itself. An interrupted run should leave the folder with its original attribute.

Today TakeFolder takes an `attributes` argument and stores it in the item. It relies on the remover having already called SetOwnerWriteOnly before TakeFolder ever records anything. That ordering is the problem. A kill after the clearing but before Append leaves a writable folder with no journal entry at all.

I want TakeFolder to read `stat.attributes` itself and Append the item first. Only if `kAttrReadOnly` is set does it call SetOwnerWriteOnly, and then RemoveFolder. This way the journal always holds the original attributes before anything changes. FinishOpen in the store can then compare the folder's current attributes to the recorded ones and put them back. I considered keeping the parameter and only moving the clearing, but reading from stat removes a source of disagreement.

Callers need updating. The remover should stop clearing the attribute itself when a restore point is active, and the header comment should change to match. A test should kill a run after the attribute is cleared and before removal. It should then confirm that reopening the store restores read-only on the surviving folder. It should also confirm that a normal run records the original attributes.